In `LinkTextForScript`, the early-exit comment claims a lone "<" needs no mending, which probably no longer matches how "<" is handled (script end-tag checks). The per-character flag is also named `quoteAfterBackslash`, though it is set for every character. Comment and name should describe what the code does, with behaviour unchanged.

Right now `LinkTextForScript` scans for any of quote, backslash, "<", CR or LF and returns the text untouched if none appear. The comment above that check says "<" alone is no work but is scanned because it is rare. That invites someone to drop "<" from the set, which would probably skip the script end-tag handling that `StartsScriptEndTag` supports. The simpler, accurate statement is that most link texts contain none of these characters and go in as they are. Inside the loop, the copy of `afterBackslash` is taken at the top of every iteration, before the two-byte SJIS branch, so it is not tied to quotes. It only matters later in the quote branch, where it marks a quote that follows a backslash run and sets `beyondQuotes`.

I am renaming the flag to `followsBackslashes` instead of moving its capture into the quote branch. Moving it would mean reasoning again about how `afterBackslash` is reset. This is a rename and a comment fix only, so output and the `mendedBeyondQuotes` result stay the same. Existing tests should pass unchanged. If they are thin, I would add one where a quote follows backslashes, checking both the escaped output and the flag.